Building a sura's verse table always reads its timings again from pos.dat. Callers that already have those timings in hand then read and parse the archive a second time. Callers should be able to reuse timings they already hold, with pos.dat read only when nothing usable is supplied.

Right now buildVerseTable makes the `.pos` member name from threeDigitSuraNumber, reads it from pos.dat as a raw member, and parses it with readPosTable against `count`. It then fills each verse's startMs and endMs from positionTable. No caller can get the timings on their own, and none can hand them in. I'll move that read into its own function, readSuraTimings, and give it a declaration so other code can load a sura's timings once. Per the header comment it throws ContentError when they can't be read. buildVerseTable gets an optional pointer to a vector of PosRecord, defaulting to nullptr, so existing callers don't change.

I'm using a pointer with a default rather than an overload so there is only one code path. The indexing loop needs exactly one record per entry. So if the supplied vector's size differs from `count`, I quietly fall back to reading pos.dat rather than risk reading past the end. Tests should check three things: pos.dat is not touched when matching timings are given, a wrong-sized vector falls back, and a null pointer behaves as before.